Saving a configuration should take the board and acquisition settings from the recorded window state, not by asking the open window for them. This covers Device, BaseAddress, IRQ, DRQ, FSW, the channel coupling keys, BirstMode, ExternalStart, SyncSource, the timer modes, UseTimerSettings, the multi-record keys, Gains, Channel and ManualInput. Each key should hold what the state says, with defined values when a choice is missing. For example, the Device and resource entries should be empty when nothing is chosen, and the Channel entry should be 0 0 -1 when no channels are listed. Saves should then be complete and predictable, and testable without a real window.

In the key table, most of the board and acquisition keys still carry a `Window()` writer. These include Device, BaseAddress, IRQ, DRQ, FSW, Chan0State and Chan1State, ChanSyncState, BirstMode, ExternalStart, SyncSource, the three TimerNMode keys, UseTimerSettings, UseMultiRecord, PacketSizeIndex, PacketNumber, Gains, Channel and ManualInput. Those entries probably come from the settings window rather than from `MainWindowState`. That means they cannot be pinned by a records-only test the way the `IntField`, `WrittenFlag` and `WrittenInt` keys already are. The state already holds what these keys need, so I want every one of them written from the records.

Where a key maps directly onto one field, I reuse the existing helpers. FSW gets `WrittenInt` on `FrequencySwitch`. The timer modes get `WrittenInt` on `CounterMode[0..2]`, and PacketSizeIndex and PacketNumber get `WrittenInt` too. ChanSyncState, BirstMode, ExternalStart, UseTimerSettings, UseMultiRecord and ManualInput become `WrittenFlag` on `AcSync`, `PackMode`, `ExternalStart`, `UseTimerRecord`, `MultiRecord` and `ManualInputRange`.

The remaining keys need small dedicated writers:
- **Base, IRQ and DRQ** share one template, parameterised by member pointers to the list, count and chosen index in `DeviceDescription`. It also takes a hex flag, which is set only for the base address. It writes an empty string when the list is null or the index lies outside [0, count).
- **Device** writes the chosen name quoted. It writes an empty quoted string when `DeviceIndex` lies outside [0, MAX_DEVICES).
- **Coupling** reads `InputCoupling` at `2 * ShownChannelPair + channel`. This matches the pair the input page shows, which is the same pair the record flags already follow.
- **SyncSource** writes -1 when `SyncSourceIndex` equals `SyncInputCount`, which is the external input. Otherwise it writes the index, so "Master" is saved as its item.
- **Gains** always writes MAX_CHANNELS values, filled with 1 by default. When per-channel gains are shown, it copies up to min(count, MAX_CHANNELS) of them. Otherwise, if the gain choice is shown, the list is enabled and `GainListChoice` holds a value, it puts that choice in the first slot.
- **Channel** writes three numbers. With no listed channels it writes 0 0 -1. Otherwise any channel outside the list becomes 0, and a `ViewChannel` of 0 means all channels and is written as -1.

These writers depend on state the window must keep current. The gain combobox has to update `GainListChoice` on every index change, not only on user edits. `FillChannelCombos` has to record `ChannelListLength`. The settings controls' starting values have to match their record fields, including device, base, IRQ, DRQ, manual range, the gain list and the channel count.

FSW needs extra care. The record should keep whatever the radio group shows even when the board lacks the switch. `RecordFlags` should then force the switch off whenever `FrequencySwitchOffered` is zero. That way the saved key round-trips, and a board without the switch never receives FSW1.

I prefer this over keeping a window query for the hard keys. A mixed model would still need a live form for half the table. It would also leave edge cases, such as an empty list or no device, to whatever the widgets happen to hold.

The tests should use the written-key suite, adding a separate key name so that several cases can target one key. They should cover:
- a named device, and no device chosen (the entry is "");
- a base address written in hex from a two-entry list;
- IRQ chosen, out of range and absent;
- SyncSource as an input number, as the external input (-1) and as "Master" (its item);
- Gains from per-channel values, from the list and from neither, each padded to thirty-two values with 1;
- Channel with no list, with an out-of-range channel and with view-all;
- a record-flag test that a board without the switch gets FSW0 even when `FrequencySwitch` is 1.